When a game record is opened from a file, the viewer shows it once and never looks at it again. Another program may be writing a live game into that file. The viewer should pick up those changes as they happen, the way it follows a broadcast, so users can watch a game being recorded locally.

Today OpenRecordFile calls FollowRecord with nothing, so a record opened from a file is not followed. Later writes to the file go unseen until the user opens it again. The refresh machinery is already there: FollowRecord takes a factory of fetches, and RefreshRecord, Refreshing and the latest-work runner handle one refresh at a time, held results and the choice between following and reviewing. So I want a file fetch that just reads the file again. A polling timer like the broadcast one would be simpler, but it adds lag and churn. Instead I give TForm1 a QFileSystemWatcher, a settle timer, the watched path and a flag noting a change that arrives mid-read.

There are edge cases. A writer that writes beside the file and renames it ends the watch on the old file, so I also watch the folder and re-add the file once it exists again. Writers often save in several steps, so I read only after a short settle. A change that lands during a refresh sets file_changed_again_ so the file is read once more afterwards; that check after the refresh finishes still needs wiring. Following something else must clear the watch.

The test should pin down these behaviours:
- Growth from an in-place write is picked up.
- Growth from a rename-over write is picked up.
- The selection follows the newest move when following, and stays put when reviewing.
- After FollowRecord({}), the file is no longer read.

The existing test's Following expectation flips to true.